Search and the dependency listing read every package of the type into one snapshot, even when only a few packages match or are needed. On a large registry this makes a small search or a short dependency walk cost a full reading of the registry. Reading only the packages in question would keep these operations fast.

Today the registry header offers snapshot(filter, contents), which reads every package of the filter's type in a fixed number of queries. The search runs on a snapshot of all installed or all packages. collectAllDependencies searches a snapshot for names one at a time. Both pay for the whole registry even when the answer touches a handful of packages. I want two narrower readers next to snapshot: snapshotOf takes package ids and snapshotNamed takes names, each with a filter and contents. QStringList is needed in the header for the names.

Each id or name becomes a bound value, and SQLite limits how many a statement may hold. So past a set count, these readers fall back to snapshot of the whole type. The larger snapshot still answers for the packages asked for, so callers need not care which path ran. The header comment should say this.

Tests should pin down the following. A short list returns just those packages. A list over the limit still returns them, along with others of the type. An empty list returns nothing. Unknown ids or names are simply absent. The filter is respected, so an installed id does not show up when the filter is Repository. The search and dependency walk then need to be moved onto these readers. The walk should read one level of names at a time and switch to a full read only for deep chains.